The zone-file writer reduces 2-D reflections to a representative by itself and projects the three zones in its own loop. That logic belongs with the zone projection code, so other callers can reuse it and get the same answers. The writer should also warn when the cell does not have the space group's symmetry.

Right now write_zone_file projects hk0, 0kl and h0l one at a time in a loop into a std::vector, and it looks up the PlaneGroupSetting itself. A private helper, representative, then takes the greatest of each reflection's equivalents and Friedel mates, ordered by h and then k, as a std::pair. I want both pieces in the zone header. project_zones returns a fixed std::array of three projections in the same order, which matches the numbering of the zone question less one. unique_index takes a plane group number and returns std::array<int, 2>, so the map key type in the writer changes to match.

The new function looks up the setting itself, and if the lookup gives null for an out-of-range number, it returns (h, k) unchanged. The old code would have dereferenced it. Tests should pin down how p2 folds Friedel mates, how p4 picks a representative, and the order of the three zones. The new cell-symmetry check in the writer uses gemmi's is_compatible_with_groupops with a tolerance scaled by the square of the longest edge, and on failure it only warns.